Three source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted: one returns a bool, one returns the errno (EIO when write returns zero), and one returns nothing. I want a single shared helper that all three use, so a fix or behaviour change only has to happen in one place.

In this file, writeAll takes a std::string and returns a bool. It loops on ::write, retries on EINTR, and gives up on any other error or a zero return. writeNewFile and replaceFile call it. Another file has a version that reports why a write failed: 0 on success, the errno on error, EIO on a zero write. The signal-handler file has a void version that drops failures. The errno-returning form carries the most information, so I make it the one shared helper in a core header and drop the three local copies. Here both callers become writeAll(fd, text.data(), text.size()) == 0, which keeps their pass/fail meaning. The shared signature has to accept both char and uint8_t buffers. The signal-handler call discards the result explicitly with a (void) cast.

There are edge cases to check. The signal handler needs the helper to stay async-signal-safe: write only, no allocation or locks. I need to confirm the shared header keeps it that way. replaceFile reads errno right after the write and fsync. On a real write failure, errno probably still holds the write's error. On a zero-length write, the helper returns EIO without setting errno, as the old local bool version did not set it either, so errno reporting stays about the same. Tests should cover EINTR retry, error propagation, and that writeNewFile unlinks the file on a failed write.